The hostile-clients test file no longer matches the project's formatting. Several statements run past the line width the formatter now enforces, or are wrapped differently from what it produces, so a format check flags the file and any later edit drags in unrelated whitespace churn. Bring this file in line with the current formatter output. Nothing about what the tests do, what they assert or what they print should change. This is a layout-only cleanup that keeps diffs quiet and the format check passing.

Three spots in this file sit at odds with the formatter. In `attack`, the `arguments` vector for spawning `LUMO_SLOW_CLIENT` is wrapped at one place. The `run.reported` assignment breaks after the `&&`. In `AnotherUserIsRefusedBeforeAByteIsRead`, the `std::printf` call keeps its long format string on the same line as the call. Other files in the project are being reflowed the same way, with long `sscanf` and `run_slow_clients` calls rewrapped and long function signatures split. So this is probably a narrower column limit being applied across the tree, not a quirk of this file.

I am not rewording anything by hand. Running the formatter and taking its output keeps this file consistent with the rest. The one thing to watch is the printf format string. It must stay a single literal, moved whole onto its own line after `std::printf(` and not split or shortened, so the printed summary reads exactly as before. The same goes for the argument order to the slow client: port, connection count, duration, then the optional user. Only the line break moves.

No test needs to change, since nothing here alters behaviour. The check is that the file compiles as before, the hostile-client tests behave as they did, and the formatter reports no further changes to this file.